The 2-D and 3-D cap analyses each carry their own copy of the Newton line search: try the full increment, try the stopped increment in 2-D, halve, and take the first increment of an attempt in full when nothing passes. The two copies already differ in small ways, and any fix has to be made twice. Both analyses should run one line search with a single definition of its trials and outcomes, and the 2-D results should not change.

In ANAL2D the loop over k runs to LineSearch::kMaxCuts + 1. Step 1 is the stopped increment, and it is skipped unless `crosses`. From step 2 on, `lam` is halved. Each trial is passed to `search.accept`, with a stopped trial counted at fraction 1.0 and the balance check gated on `trial.closed`. After the loop, a KITER 1 fallback takes DDV in full. An `evaluate` that fails returns at once, and otherwise failure calls `line_search_failed`. ANAL3D has the same logic without the stop step. It passes `balanced` without the `closed` gate, and afterwards it scales DDV by `lam`. Because the logic is copied, the two analyses can keep drifting apart.

I'll move this into one templated `search_line<n>` next to `LineSearch` in the shared header. The stop vector is passed as an optional pointer, null in 3-D or when nothing crosses. It returns a three-way result: the evaluation ended the analysis, a trial was taken, or the search failed. That result maps straight onto the early `return` and the `line_search_failed` branch. The routine sets `lam = 1.0` itself, so callers no longer rely on the value `lam` had before. It clears `stopped` before the fallback. On failure `lam` stays at the last fraction tried, which is what `line_search_failed` reports. The routine also returns `taken` directly, so ANAL3D uses `DDV = taken`. This probably brings the 3-D accept condition in line with the 2-D one through the `closed` gate, and that difference deserves a look. Tests should check that 2-D runs give identical results, including the stopped and not-crossing cases. They should also check the full-step fallback on KITER 1 only, the failure fraction in the log, and that an ending evaluation still returns.